The Qt window-system test helpers are not laid out the way the project's formatter wants. The colour mapping in ThemeColour keeps each case label, assignment and break on one line. The key-selection chain in Press has its question marks aligned against a column set by the shorter labels, so the Return branch sits out of line with the rest. The Windows helper and the Windows tests have the same problems with long lines and case layout. The sources should be formatter-clean so that later changes produce diffs with only real edits, and so a format check passes.

In the Qt backend file, ThemeColour maps each ws::SystemColor value to a QPalette::ColorRole through a switch. Every case packs the label, the assignment to role and the break onto a single line. Press picks a Qt::Key from Key with a chained ternary. The padding after Key::Tab and Key::Space aligns their question marks to each other, but Key::Return is one character longer, so its question mark does not line up with the other two. Neither problem changes behaviour. The file just doesn't match what the formatter produces, so running it rewrites these spots and adds noise to unrelated edits.

I'm applying the formatter's layout and not a hand tweak. In the switch, that puts the label, the assignment and the break each on its own line. In Press, it pads the Tab and Space comparisons so all three question marks align with Return's. Every mapping stays the same: ButtonShadow to Dark, Window to Base, HighlightText to HighlightedText, and so on. The fallback to Qt::Key_Enter also stays.

The other files get the same pass. The Win32 ThemeColour switch is laid out one statement per line. The long WideCharToMultiByte call in Utf8 is wrapped. In the Windows tests, the long CreateForm call and the EXPECT_EQ message are wrapped. No test needs new assertions because nothing behaves differently. The existing suite should pass unchanged, and a format check over these files should now come back clean.